The channel misjudges connections that end. One flag lumps together calls lost unanswered and calls the server handed back untouched. A server that answers only after a call's deadline, or that takes requests and then sends GOAWAY, can count as unanswering and push the channel into backoff. The channel should judge an ended connection by what actually became of its calls: answered, taken, handed back or lost.

Today the connection exposes `answered()` and a single `dropped_calls()`. The flag is set in three places. Open calls fail as `end_connection` runs. Streams close in `finish_closed_streams` without `answer_began`. Calls go back through `hand_back`. The channel's `server_took_calls` reads `answered() || open_streams() > 0`, but `end_connection` clears `streams_`, so after the end the open-stream count probably says little about whether the server took anything. A hand-back, the server declining work it never started, looks the same as a lost call. A connection whose only answer came to a call the client had already ended also needs a look: it should count as slow, not silent. I also want the `answered()` comment to say plainly that it covers such calls.

I am splitting `dropped_calls_` into three facts the channel can weigh separately. `lost_calls_` covers an unended call that failed unanswered. `handed_back_` covers calls the server never took going back. `took_calls_` comes from the server's last GOAWAY, when its last stream id covers a stream of ours. It must be the last GOAWAY, because a graceful shutdown sends the highest id first, so each GOAWAY overwrites the flag rather than OR-ing into it. Deriving "taken" from open streams would read a state that no longer exists once the connection has closed. `judge_ended` can then forgive a connection that lost nothing and either had calls taken, or handed nothing back with nothing waiting. The write-failure tests should pin this down. A connection that answered before its writes broke reports taken, handed back and lost all true. One that closes with nothing open reports neither lost nor handed back.